When creating a service order gets no answer, the till later searches the server for the order it may have created. If the server writes order start times with a time zone and the till does not yet know the server's zone, that search cannot tell the new order from older orders with the same data. It always reports the result as ambiguous, even when exactly one matching order is really new. The search should be able to pick out the order this till sent, even before the server's clock is known. That keeps a lost answer from leaving the user with a needless "uncertain" result.

Today `criarOrdem` collects the ids of the orders already loaded, builds the body and hands everything to `_enviar`. That function calls `envio.iniciar` on `_criacoes` and posts right away. If the answer is lost, `_procurarCriacao` reads the server's order list from the recorded start and compares each row's `data_inicio` as a moment, along with the other fields sent. When a matching row's start comes with a zone and `fusoSegundos()` is empty, `semFuso` is set and the count is forced to at least 2. That is honest but unhelpful: without the zone, an older order with identical data starting near the same second cannot be ruled out, so a single real match still reads as ambiguous.

The fix is to take a snapshot of the server's orders before the post. Anything the look-up finds that was already in that snapshot cannot be the new order, whatever zone its start was read in. The consignment, return and cash-movement providers are getting the same treatment. The shared pieces for that are `envio_incerto::listarAntes`, `lista_do_servidor::listarAntes` and `envio_incerto::listadosDepois`, plus a `listadosAntes` field on the pending send. I reuse them here rather than inventing something order-specific. The comment should say the listing matters until the server's clocks are known. Whether `listarAntes` actually skips the listing once the clock is known is something I still need to confirm in its implementation.

The listing has to happen after `iniciar`, because the pending send must exist to hold the snapshot, and before the post. `_enviar` does both steps in one go, so I split it. `_enviar` keeps calling `iniciar` and then delegates to a new `_postar` that holds the existing post/try logic. `criarOrdem` calls `iniciar` itself, awaits the listing, and then calls `_postar` directly. Other callers of `_enviar` probably stay as they are.

The list description (orders endpoint, page-by-page paging, `pageSize`, label, `data_inicio` as the time key) is needed in two places now. I move it into a small `_listaDeOrdens` helper, used both by the pre-send listing and by `_procurarCriacao`. The lambda ignores its `EnvioIncerto` argument because the order listing does not depend on the body, unlike consignments, which filter by `tipo`.

In `_procurarCriacao`, I pass the rows read through `listadosDepois` with `cadastro_incerto::idDe` before the field comparison, so only rows absent from the snapshot are considered. Then I relax the forced minimum: it applies only when `semFuso` holds and there is no `listadosAntes`. With a snapshot, a match is known to be newer than the try. There are a few edge cases. The provider can be destroyed while the listing is awaited, so I check `self` after it and return an empty `OsEscrita`. If the listing fails or is skipped, `listadosAntes` stays empty and the old behaviour, including the minimum of 2, must remain. The `conhecidas` ids are still passed to `iniciar` as before.

Tests should cover these cases. With the zone unknown, an alike order present before the post is excluded, so one genuinely new match yields a count of 1 instead of 2. Without a snapshot, the count is still forced to 2 when a start has a zone. When the provider dies during the listing, the post is not sent. Normal creation with a direct answer must be unaffected apart from the extra listing request.